When a user supplies a file of reference points, only the cross-section plot shows them. The β panel beside it shows no reference points, even when the file has measured β in a third column. Those measured β values should be drawn in the β panel too, so calculations can be checked against experiment. A file holding only cross sections should change nothing there.

Today `beta_panel` draws only the computed curves read from the β data file. `photo_results` builds the reference path (with "../" prepended when scanning) only after `angular_results` has run, and passes it only to `plot_script`, so the β panel never learns of the reference file. I will move that computation up and give `angular_results` and `beta_panel` an optional `ref` argument that defaults to empty, so existing callers keep working. When `ref` is set, the panel appends a `using 1:3 with points` curve before the trailing comma is trimmed. The file must not be named if it has no third column, or gnuplot would fail or draw nothing.

To decide this I need a small check on the real path, `p.path(p.ref)`, not the script-relative one. It looks for a line with at least three fields, skips lines starting with '#' or '!', and accepts a numeric third field. A '-' in the second column marks a missing cross section and should still count. A test should show that a two-column file is rejected, that a file with "23.1 - 0.62" is accepted, that the panel mentions the reference only when one is given, and that the script still ends without a dangling separator.